A sheet holding a picture beside its mask, drawn to the edges of two equal cells with no margin and no gap, gets no grid guess today. Such sheets fall through whenever the halves are not twice as wide as tall (or twice as tall as wide). Two cells of any shape that each fill their half of the sheet, parted by an empty line at the middle, should be read as a two-cell row or column, as the existing two-halves case already is. Mask sheets without margins are common, and the tests should cover them.

In squaresInARow, the fallback that splits a sheet into two halves runs only when the sheet's length along the split is even and the halves are twice as wide as tall, or twice as tall as wide. It then finds an empty line near the middle with emptyLineNear and checks how the content divides on either side. The shape rule exists because a single picture with a background line through its middle could otherwise be mistaken for two pictures. It also throws out a picture and its mask of any other proportions, even when the pixels plainly show two cells. With no margin there is no flat border that would let another path place the cells.

I don't want to drop the shape rule outright, because that would let any picture cut by a blank row be split. I also don't want to add a second search. Instead, when the proportions don't match, I'll accept the split only if the content also behaves like two pictures drawn to the edges of their cells. Each half's content must begin within a pixel or two of the half's start and end within a pixel or two of its end. I'll put the slack in a small constant, kSpill = 2, because a mask inside an outline can leave a thin blank edge. The new check, halvesFilled, also requires the parting to sit within one line of the exact middle, which is the test |2·parting − n| ≤ 2. The shape test moves after the parting is found, so the fallback still skips when no empty line is found. The shape rule still lets its own cases through as before, and the content-share checks that follow stay in place.

There are edge cases at the bounds. The loops stay inside their half (i < to, i ≥ from), so a half narrower than the spill window doesn't read across the parting. An empty half fails because nothing in it counts as drawn. Touching the parting line itself on the "before" side is fine, because it reads only up to parting − 1. One false-positive risk remains: a single picture whose blank middle line happens to fall near the centre while both ends are filled. I accept this, because the empty-line requirement is what separates the two.

The masked-picture test sheets need a margin-0, gap-0 variant. Keyed backgrounds make no sense there, because without a margin no flat colour tells the background, so that combination should be skipped. The test should pin down that every listed size, including square and near-square cells, comes back as the exact two-cell layout with a sure guess.